Dropping files, links or text onto the button bar sometimes adds nothing. On some systems the drag's data can no longer be read by the time of the drop, so buttons are lost. Whatever was dragged should still arrive when the drop happens.

Today ReadDropItems reads a QMimeData straight from the drag event. Some systems stop handing that data out by drop time, so whatever read it at drop probably finds urls, text and the browser title formats empty. The fix is to take a copy of only what the readers use while the data is still available, and read that copy later. A header-only forward declaration of QMimeData would still do for declaring a function that returns std::unique_ptr<QMimeData>, but callers that destroy the copy need the full type, and the header needs <memory>. I copy urls and text only when hasUrls and hasText are true. Then I copy the three browser title formats, text/x-moz-url, _NETSCAPE_URL and text/x-moz-url-desc, when their bytes are non-empty.

Rather than repeat those format names, I move them into one table, kTitleFormats, that PageTitles also uses. That way the copy and the reader cannot drift apart. Copying every format the drag offers would mean reading data the readers never look at. The drag-and-drop callers still need a look to see where to take and keep the copy. A test should check that ReadDropItems gives the same items for the copy as for the source, including page titles from each format, and that an empty source gives an empty copy.